UI call sites are cluttered with bare positional booleans and colors. Scroll areas take a background color and a border flag, and combo boxes take a trailing `false`. Readers can't tell what these arguments mean. The common case should need no extra arguments at all, and any overrides should be named at the call site.

Right now `beginScrollArea` requires a `Color background` and a `bool border` after the rect. Most callers pass `colorTransparent, false` just to say "nothing". In this scene file the page area passes the theme's background slot plus `false`. That trailing `false` is meaningless at a glance. `comboBox` has the same trailing `false`, and so do `dateField` and `checkField` elsewhere. I'll fold the scroll-area pair into a small options struct. Its fields default to transparent and no border, and it is passed as a const reference defaulting to `{}`. Callers can then write `{.background = ...}` with a designated initializer, or omit it entirely. I'm choosing this over adding overloads because overloads would multiply positional variants. The options struct matches the style already used for `textEdit`'s `{.placeholder = ...}`. The trailing booleans on combo boxes become defaults, so those call sites just drop `false`.

The filling logic must stay the same, with the background drawn only when alpha is above 0. The border stroke should be drawn only when `border` is set. Every caller of `beginScrollArea` and `comboBox` needs updating across the project. A test should check that the default call fills nothing and draws no divider. It should also check that a supplied background still gets drawn.